Before a balancing job, people still work out the trial weight by hand: how heavy a trial mass to put on each correction plane for a rotor of a given mass, speed and trial radius. We want a `trial-weight` command that takes `--rotor-mass` in kg, `--speed` in rpm, `--radius` in mm and optionally `--planes`, `--separator` and `--json`. It should print the usual trial mass per plane in grams and a lower bound, in Russian, with the chosen decimal separator. Bad or missing input should fail clearly with status 2. This saves a manual step and avoids trial weights that are too light.

The command-line grammar knows three modes today: `Command` is Lines, Job or Trim, and the parser registers `job` and `trim` as subcommands. The active subcommand is picked with a nested ternary in two places, once when checking leftover arguments and once in `Find`. Adding `trial-weight` as a fourth mode would make both ternaries worse, so I am moving the choice into one `Active()` switch over `Mode()` and using it in both places. The new subcommand gets `--help`, `--json` and the values `--rotor-mass`, `--speed`, `--radius`, `--planes` and `--separator`. I am storing the three physical inputs in `Options` as optional raw strings. That way the runner can parse them with the user's separator and can report exactly which one is missing. A new `RunTrialWeight` gets declared next to `RunJob` and `RunTrim`. The dispatcher that calls it still needs a look.

The rule is 10 % of the rotor's weight shared equally across the planes, set equal to m·r·ω². For 1000 kg at 3000 rpm and 200 mm on two planes, that is 490,3 N per plane, which gives 24,84 g, with half of that, 12,42 g, as the least. With one plane the whole load falls on it, giving 49,68 g.

The test has to pin down several things. It checks the two-plane Russian line with decimal commas and the one-plane default. It checks a missing `--speed` ("нужен параметр --speed") and a radius given twice, which the existing duplicate check probably already reports. It checks a zero radius, which must fail on its own terms. It checks a plane count outside 1 to 8, the limit `kMostPlanes`, with status 2 for every error. Finally, the `--json` output must carry `usual_g` and `least_g` close to 24.8405 and 12.4203.